When a DB grid is printed, the contents of its cells should print exactly as they stand, even when the data contains bracketed text that looks like a report expression. Only the report's own expressions should be evaluated: the row-number column header, the "[Line#]" counter, and the field reference for each data column. This matters because operators' data can contain brackets, and that data must never be interpreted as an expression.

In the DB grid printer, titleCell and dataCell fill a memo cell by assigning directly to Memo. For the number column they assign GridNumOptions().Text or "[Line#]", and for data columns they assign the field reference. The cells come from the shared grid-table base. That base now marks every memo cell it creates as TextOnly, and it offers setExpression, which sets the text and clears TextOnly. Since this file gets its cells through gridCell, probably backed by memoCell, a direct Memo assignment would leave the line number and the field reference as literal text, and the grid would stop working. So every place where this file gives the report an expression of its own has to go through setExpression. Header text taken from the model would stay text-only; I still need to check how that part of titleCell is built, since it is not part of my change.

I could instead leave each cell as an expression by default and mark only the data cells as TextOnly. But the base class already chose the other default, and the string-grid add-in follows it. Defaulting to text-only fails closed for new kinds of cell. A test should print a grid with row numbers and one bound column. It should check that "[Line#]" and the reference still evaluate, and that a record value containing brackets prints literally.